When a file made only to hold one entry has had its line ends changed by an editor (CR alone or LF alone), deleting the entry leaves an empty file instead of removing it. Such files should still be recognised and deleted. A file that existed before the write must never be mistaken for one and must still come back byte for byte.

Today `DeleteKey` deletes the file only when its bytes equal `IniNewText(section, key, value)`, with the value read back. That means exactly "[section]" CR LF "key=value" CR LF. Any line-end change breaks the equality, so the file is replaced with nothing rather than deleted. I want a separate predicate in the header next to `IniNewText`. It should accept a text whose entry reads back, where deleting the entry with `IniDelete` leaves nothing, and where the text ends in CR or LF. The final line end matters. `IniWrite` on an empty text gives "[111]\r\nkey=V" with no final line end, so without that check the record of a formerly empty file would be deleted.

The header comment's guarantee moves to the new declaration. The `DeleteKey` comment should name it. Tests should pin down the CR LF, CR and LF cases as accepted. They should reject a missing final line end, "key =V", an extra blank line, a leading blank line, another entry, a header alone, and the empty text. The fuzz check should assert that no write to a text lacking the entry is accepted, and that `IniNewText` output always is.